The emulator's Host hands out its internals as public data members. Suite code and tests reach into host.annotations, host.strings, host.document, host.plugin, host.toolbox, and even poke host.cursor and host.mousePosition directly. That couples every suite to the Host's layout, and it makes it hard to change how the Host stores or guards its state. The Host's parts should be reached only through the Host's own interface, so that it can evolve without every caller being edited again. Behaviour must not change.

In this drawer suite, the code touches two Host members directly. FindDrawer and the DrawLine, DrawShape and DrawTextAligned handlers go through host.annotations to look up a drawer and to record ops. FindText looks up strings through host.strings. All of this is plain field access on Host. The same pattern shows up across the other suites: strings, annotators, layers. The tests also write host.cursor and host.mousePosition outright.

The Host is being moved to accessor methods: Annotations(), Strings(), Annotators(), Plugin(), Tools(), Drawing(), App() and Input(). The old document member becomes Drawing(), and cursor and pointer state move behind App().SetCursor and Input().MoveTo. So this file only needs the mechanical switch to host.Annotations() and host.Strings(). The misuse messages, the null checks and the error codes stay exactly as they are. I keep calling the existing FindDrawer, Find and Record methods rather than adding convenience wrappers on Host. Wrappers would widen Host again, which is the opposite of the aim. The accessors have to return references, not copies, or Record would write into a temporary and the drawn ops would be lost.

Every other suite and test that names these members must change at the same time, or the build breaks. The compiler will catch any caller I miss. Nothing observable should shift, so the existing tests are the real check. The ViewPicture tests in particular should show that recorded annotation ops and layer, string and drawer lookups still behave as before through the new accessors.